Preset slots are not safe to share between threads. A host can ask for a preset's name or data on its own thread while the editor is recalling a preset. That recall rewrites the same slot, including its name, so the host can read a half-written name or chunk.

Slots should be readable and writable from any thread without tearing. Recall behaviour, validation and the "nothing applied" result should stay as they are. A preset recall should also be able to apply only the parameters that presets carry, chosen per call instead of through a setting on the plug-in.

Right now `GetPreset` hands out a raw pointer into `mPresets`, and `GetPresetName` returns a `const char*` into a slot. `ModifyCurrentPreset` writes the state and name straight into the slot. `RestorePreset` parses `preset->mChunk` in place, and the XML reader renames slot 0 through that same pointer while the parse runs. Nothing orders these accesses against a host thread reading names. Separately, the "preset parameters only" restore is driven by a flag stored on the plug-in (`mPresetLibrary.mPresetParamsOnly`) that the caller sets before `ReadStateChunk`. That is more shared mutable state.

I'll make `mPresets` private behind a mutex and route every access through calls that copy in and out under it: a name getter, a whole-slot copy, a chunk-and-name setter, and a rename. `GetPresetName` has to return `std::string`, because a pointer into the slot would outlive the lock. `mCurrentPresetIdx` becomes an atomic, read relaxed. A recursive mutex, or keeping `GetPreset` with a lock around it, would still let pointers escape, so I am removing the pointer accessor entirely.

The lock has two traps, because the mutex is not recursive. `WriteStateChunk` may read the slot's name, so `ModifyCurrentPreset` serialises into a local chunk first. It then takes the lock, checks the current index against the bounds, and moves the chunk in. It only renames when a name is given. `RestorePreset` reads a copy of the slot, because the reader calls `SetPresetName`. Holding the lock during the parse would deadlock, and parsing in place races with the rename. `RestorePreset` gains a `presetParamsOnly` argument that is passed to a new protected virtual `ReadPresetChunk`. Its default ignores the flag and calls `ReadStateChunkChecked`, and the plug-in overrides it to apply only its table. Names are copied with `snprintf` into the fixed buffer, and a null name becomes empty. Every index outside `[0, NPresets())` returns false or an empty string.

Callers need updating. The XML unserialiser should call `SetPresetName(0, …)`, still cutting the name at a UTF-8 boundary with `Utf8PrefixLength` before the call. That matters because the `snprintf` cut is bytewise and could split a character. The plug-in header drops its `PresetRestoreMode` struct in favour of the preset library and declares the `ReadPresetChunk` override. Test fixtures that poked `GetPreset(0)` need `SetPresetName`/`SetPreset`. The remaining users of `GetPreset` probably need a look too.

The tests should pin down four things. Reading a chunk with `ReadPresetChunk(c, 0, true)` consumes the whole chunk and applies only the table's parameters. A slot set via `SetPreset` to a rejected block makes `RestorePreset` return false with no reports. The same slot set to a good block restores and reports everything as "Preset". Saving and loading a preset file from the editor restores the parameter and leaves `GetPresetName(0)` equal to the file's base name.